Several source and test files do not match the project's automatic code formatting. In the trial-balance tests, the header under test sits alone at the top instead of with the other includes. Some lines run past the width limit, and long table-driven cases are crammed several fields to a line. Running the formatter therefore rewrites these files and buries real edits under whitespace noise. I'd like these files brought into line with the formatter's output, with no change in behaviour or test meaning, so that later diffs show only substantive changes.

The test file for the trial-balance computation opens with its own header, `trial/ZandakaShisan.h`, followed by a blank line and then the gtest and document includes. That is the usual "main header first" habit. The formatter's rules sort it in among the other quoted includes, so that include belongs after `document/MyDocument.h`. The same pattern appears in the `Shisan` and `Kanjyoumotocyou` tests, so those get the same treatment. Elsewhere the body has long lines. The running-sums case table packs the name, flags, starting sums, account and expected sums onto one or two lines. The rows vector in the percent test wraps at arbitrary points. The expected-percent table mixes several entries per line with trailing comments aligned far to the right.

None of this is a bug. The cause is that these files were written by hand and never passed through the formatter, or were formatted under different settings. The outcome I want is that formatting them is a no-op. The simplest honest way to get there is to apply the formatter's output rather than hand-tweak spacing. The alternative the code hints at is to bend the configuration to keep the main header on top. That would mean special-casing include priorities across the whole tree. Accepting the sorted block of quoted includes is cheaper and keeps the rule uniform, and nothing depends on the include order here.

The formatter lays out the case table with one field per line once a case no longer fits. That is longer, but each case now reads as name, two flags, starting sums, account, expected result. That layout makes the tables easier to scan. The rows vector comes out in aligned columns. I need to check that no element is lost or reordered: there are still eight rows, then the heading row is pushed.

The subtle spot is the expected-percent table, where comments carry meaning. After packing, the first four entries sit on one line. The "beyond the limit" comment ends that line, which is correct because it trails the fourth entry, `{false, 0.0}`, which pairs with the `kMax + 1` row. The remaining comments each still follow their own entry: the nine-character "999999.00" shown, the ten-character value hidden, the negative case where the minus sign counts, and the heading that never has a percent. I'll confirm each comment still lines up with the row it describes, since a misplaced comment would quietly mislead a reader.

The same formatting touches other files in the module. Long function signatures such as `appendTotalRow` and `appendHeadedBlock` are rewrapped in the implementation. The `appendUriageGenkaAndSoueki` declaration is rewrapped in its header. Calls in the personal income-statement section are broken after the `=` or before the argument that overflows. A ternary in the ledger test is split at the `:`. All of these are whitespace and include-order changes only. No identifier, literal, or argument order changes, and I'll keep it that way so the rewrap stays purely mechanical.

No new test is needed, because behaviour is untouched. What matters is that every existing case keeps its exact values: the running-sums expectations such as `{-9, 22, 33, -36, -45}`, the frozen sums beyond `kMax`, and the percent visibility expectations. The existing tests should still pass without any expectation being edited. Re-running the formatter over these files afterwards should produce no further changes.